An invoice's owed accounting (cashbook) upload is remembered only in a local settings list that never reaches the cloud. If the invoice is opened on another device, or local settings are lost, the pending upload is forgotten. The debt should travel with the invoice itself, while lists kept by earlier versions are still honoured.

Today `cashbook_pending()` returns the record names listed in the local settings row "cashbook_pending", and `cashbook_uploaded` clears one entry. The comment says plainly that this row is never uploaded. So the knowledge that an upload is still owed lives on one machine only. I want the owed state to sit on the invoice record as a `cashbook_owed` field that syncs with it. `cashbook_pending` would then gather invoices carrying that mark together with whatever the old local list still holds. Dropping the list outright would lose debts recorded by earlier versions.

`cashbook_uploaded` has to clear both places: reset the invoice's field and remove the name from the legacy row. Otherwise the upload could happen twice. The code that saves invoices probably needs to set `cashbook_owed` wherever it used to append to the row, and the record schema needs a look. Tests should check three things: a mark set on one store is seen as pending from a fresh settings state; legacy entries still come back; and after `cashbook_uploaded` neither source reports the invoice again.